The lane profile and found bands panels open as separate tool windows. They float over the gel picture, they are easy to lose behind other windows, and they forget where they were between runs. They should dock beside the picture or the sheet inside the main window, or float if the user wants. Their places should be kept between runs.

Right now LaneProfilePanel builds itself as a Qt::Tool top-level window. It overrides closeEvent to emit a closed() signal, and the main window probably uses that signal to uncheck the View command. Once frmScan becomes a QMainWindow that owns a dock for each panel, the panel is just the dock's content widget and should be a plain QWidget with no window flag. The dock handles closing, and its visibility is what unchecks the command. So the closeEvent override, the closed() signal and the QCloseEvent include all go, and the header comment is rewritten. FoundBandsPanel drops Qt::Tool in the same way. I also need to check that nothing still connects to closed(), because a stale connect would fail to compile or fail at run time.

Keeping the window flag and reparenting the panel into a dock would leave stray tool-window behaviour, so dropping the flag is cleaner. A test should pin down that closing the lane profile dock unchecks its View command, and that reopening it shows the panel inside the dock and not as a separate window. The QValueAxis include only moves into sorted order.